When tests start external programs from several threads at once, one child can inherit another child's pipe ends. The affected program then never sees end of input, or its reader never sees end of output, so runs stall until a timeout. Each run must get only its own pipes.

Today run_program creates its stdin, stdout and stderr pipes with plain pipe(), so all six descriptors survive exec. In one thread that is harmless, because the parent closes its unused ends. But if another thread forks a child between this thread's pipe() and its closes, that second child keeps copies of the first child's pipe ends. Two effects follow. The write end of stdin stays open somewhere, so the first child can wait for EOF forever. The write ends of stdout and stderr also stay open, so the reader here waits until the unrelated child exits. Benches that run the simulator alongside the loader, probably in threads, make this more likely.

I create the pipes with pipe2(..., O_CLOEXEC). Calling fcntl after pipe() would leave the same race window. Closing every descriptor in the child is broader and costs more. dup2 in the child clears the flag on descriptors 0, 1 and 2, so the child still gets its own ends. One case needs a look: dup2 onto the same number keeps the flag. That only happens if the test process has no stdin/stdout/stderr open, which is unlikely. Also check that O_CLOEXEC and pipe2 are declared, via fcntl.h, unistd.h and the platform's feature macros. A test should run two slow-stdin programs in parallel threads and check that each finishes promptly after its input closes.